Some lines in the written-pages and label-pages tests are far longer than the rest of the code, and a few other sources have similar overlong expressions. The worst is the python check, where a shell command, an inline script, a quoted file path and a dtype are all built inside one assertion call. It is hard to read, and it is easy to get the quoting wrong when editing it. I want these tests reformatted so that each line fits the project's usual width and each piece is easy to follow. What the tests check, and the exact command they run, must stay the same.

The test file has a few spots where a lot of logic sits on one line. The written-pages test passes the spacing to `CreateVolume` as `std::array<float, 3>{1, 1, 1}.data()`. That is the file's only use of `<array>`, and it makes an already long assertion longer. `Index` is a one-liner that runs well past the width of everything around it. The label-pages test ends by comparing the two saved files, `labels.mhd` and `labels.raw`, byte for byte. Then it asks numpy for the voxel count, the count of non-zero voxels and the maximum value. Both steps are squeezed into long expressions. The name loop uses `const char*` and has to wrap each name in `std::string("a/") + name`. The python call nests string literals, the path and a ternary for the dtype inside the `RunCommand` arguments, and the formatter spreads all of it across ragged continuation lines.

For the spacing, a named local `const float spacing[3]` reads plainly and lets me drop `<array>`. I still need to confirm that `CreateVolume` takes its spacing through a pointer to const float. The temporary's `data()` gave a non-const pointer, so a non-const parameter would stop compiling. If it does take a const pointer, this is the smallest fix. Wrapping the array's `.data()` call instead would keep the extra include and most of the line length.

For the file comparison, I can make the loop variable a `const std::string` that is built from each literal in the braced list. Then `"a/" + name` works directly, streaming `name` into the failure message still prints it, and the body fits on one line. Copying two short strings in a test costs nothing worth noting.

For the python check, I would rather name the parts than fight the formatter. The parts are the script text, the numpy dtype (`'<u2'` for two-byte voxels, `u1` otherwise) and the path of `a/labels.raw`. Once they are named, the command becomes one readable concatenation. The point to get right is that the resulting string is identical to today's. It must have the same escaped double quotes around the script, the same single quotes around the path, and the same space before the dtype. If any of that shifts, the shell will split the arguments differently and the test will fail for the wrong reason. Expanding `Index` into a braced body has no risk, because the arithmetic stays the same.

The same width problem shows up elsewhere. In `LabelLayer::Show` and `LargestMeshCache`, a conditional expression wraps so that its `: 0` falls alone onto the next line. I will break those after the `=` so each conditional stays on a single line. No test needs to be added or changed in what it asserts. The existing tests should pass unchanged for both parameterized byte widths, and the python comparison should still report the voxel count, the non-zero count and the maximum exactly as before. That confirms the rebuilt command string matches the old one.